Encoded GBK text and plain byte strings can be mixed freely today, so a test can compare a file's raw bytes with a GBK value without saying which one it means. We want GBK to be its own type that does not silently turn into bytes or back. The draw-engine tests that check the winners board against the contents of 中奖名单.txt must keep proving that the file holds exactly the board's bytes, and they must say so explicitly.

These tests read 中奖名单.txt with h.read, which gives a std::string of raw bytes. They compare that directly with engine.records().board(), which is a platform::Gbk. The record test also keeps the board read before the draw in a std::string and passes it to platform::utf8. This probably only compiles because Gbk still converts to and from std::string implicitly. Once that conversion goes, the load test, the record test's snapshot and its final file check will not compile. The same pattern needs fixing wherever else a test compares file bytes with GBK, including the harness, restart, roster and board helpers.

I could turn the board into bytes, or I could wrap the file's bytes as GBK. I'll wrap the file side with a small test helper, test::raw. The claim being checked is that the file holds the board's GBK bytes exactly, and it reads more honestly to compare in the GBK domain. It also lets boardBefore become a platform::Gbk, which is what platform::utf8 should take. settingsBefore stays a std::string, because it is compared with raw bytes of setting.ini that are read again later. The helper must copy bytes one for one, with no transcoding. Otherwise, odd bytes such as an embedded NUL would slip through, and the byte-exact check would lose its point. The tests themselves should still pin down that a blocked board file leaves its old bytes unchanged.